The shot plot shows the fitted first-break curve and a velocity label beside each segment. It assumes at most three segments, so a fourth segment is cut off, and its velocity labels come from its own sum. That sum can disagree with the fit. A flat segment or a direct arrival that measures no slope can still get a velocity label. The plot should show every segment the fit produces and label velocities exactly as the fit reads them.

Right now ShotPlot::segmentVelocity works out each segment's velocity from the knots as offset width over time rise, times 1000. It shows the result whenever it is finite and positive. It also refuses any k of 3 or more. rebuild() draws the curve only for knots below 4, and rebuildLabels() labels only segments below 3. The fit now allows up to MaxSegments segments, which is four, so the knot arrays hold five entries. The fit also records, per segment, whether its slope actually measures a velocity. That applies to a segment whose line rises by less than 1 ms, and it is kept in the measured bits. The plot's own sum knows none of this. It would put a large, meaningless velocity on a nearly flat segment.

I will make segmentVelocity hand off to SideModel::segmentVelocity(k). That way the plot and the fit cannot drift apart, and the judged, bounds and measured checks stay in one place. I will set both loops' limits from PickQc::MaxSegments instead of hard-coded numbers. The knot loop goes up to and including MaxSegments, and the label loop stays below it. Copying the measured-bit check into the plot would be wrong, because it would grow apart from the fit again. An unmeasured segment still gets drawn but gets no label, since the existing skip for non-finite values takes care of it. A test should cover a four-segment side with all five knots drawn, a flat direct segment with no label, and an unjudged side with nothing drawn.